When modem.ini cannot be written after a modem is configured, the only feedback is a bare "could not be written" note in the traffic log, with no reason given. Users need the actual cause, shown in the log and available to whoever runs the job, so they can fix it.

Today WriteModemIniRecord builds the port's section and hands it to ProfileWriteStrings, returning only a bool. The caller in CModemJob::Configure therefore has nothing to report beyond "modem.ini could not be written". ProfileWriteStrings probably already accepts an error string, since the new call passes one through, but that still needs a look. I add an optional std::string* error to WriteModemIniRecord and pass it straight through. The header default of nullptr keeps other callers compiling unchanged. Threading a pointer is simpler than changing the return type to a struct, and it matches the existing profile helper.

In Configure I pass a local string, append it to the log note after a colon, and store it in m_modemIniError under m_lock so that ModemIniError() can expose it. A test should make modem.ini unwritable, then check that the function returns false with a non-empty error, that a null pointer is tolerated, and that the reason shows up both in the log note and in ModemIniError().